The data view tests all repeat the same setup: start the main window, load an image collection into it, then reach through the window to get the download view before checking anything. This boilerplate hides what each test is really about, couples every test to main-window plumbing, and is copied by hand into each new test. I want one short, uniform way for a test to say "show this collection and give me the resulting view". The existing tests should then use it, with their checks and behaviour left exactly as they are.

Right now tests like showingASetFillsListsAndStrip, choosingAnotherSet and tabShowsTheOtherChannel each call startedWindow(), pass the window to load() along with a built ImageBuilder collection, and then dereference w->downloadView() to get a TfrmGraph. samplingRate and dataListShowsMarkers do the same load-and-dereference against a window w obtained elsewhere in their setup, and samplingRate reaches through w->downloadView() twice in a row. None of these tests care about the window itself; they only want the view that a given collection produces.

I'll add a fixture helper, viewOf, that takes the built collection and returns an owning handle whose view() yields the TfrmGraph. Just caching the downloadView pointer in each test would still leave three lines of ceremony per test, and putting the window in the fixture as shared state would make tests depend on each other. The handle has to own the window, because the tests bind a reference v to shown->view() and keep using it. If the window were destroyed when the helper returns, every later check would read freed memory. So the handle returned by viewOf must stay alive for the whole test body, which holding it in a local called shown does.

A few details need care. dataListShowsMarkers binds a const TfrmGraph&, so view() has to allow that binding. samplingRate is data-driven through QFETCH, so each data row builds its own handle and window, same as each row loads a fresh collection today. The helper must do exactly what startedWindow() plus load() do now, including whatever the started window needs before a load is accepted. Otherwise tests that check initial state, such as the row count of Grid2 or the sampling-rate strip text, could pass or fail for the wrong reason. I still need to check whether w in samplingRate and dataListShowsMarkers is used anywhere else in those functions before I drop their use of it.

No assertion changes. The existing checks on Grid2 row counts, PESGraph1 points, the "OL" marker texts, the panel maxima and the sampling-rate text are what prove the helper gives the same view as the old path. If all of them still pass unchanged, the refactor keeps behaviour.